When a logical expression's operand produces a value but testing its truth fails, the error is returned as-is. The operand's value is then never released. It leaks, or its resource stays held, on that error path. Either operand failing this way should release its value before the error propagates.

In LogicalExpression::evaluateLent, each operand is evaluated in Use::kLend mode into an OperandValue and then passed through truthOf. If the combined status is negative, the code returns sL or sR right away. The failure can come from truthOf after evaluateOperand has already filled left or right. In that case the lent value is dropped without being handed back. The success path routes values through keep, and the error path has nothing comparable.

I want to reuse refuse(status, value). It probably releases the value and returns the status, so the error code the caller sees stays the same. I check left.value or right.value for nullptr first, so that a failure inside evaluation itself, which produced nothing, still returns the bare status. Calling keep on the error path seems wrong, because keep records a successful use. The two sides are symmetric, so both get the same treatment. On the right side, left has already passed truthOf without the short-circuit firing. Whether left still needs to be released when right fails is something I should check in refuse and keep. A test should make truthOf fail on a non-null operand, on each side, and check that the value is released and the error code is unchanged.